In `dbDatabase::extendFile`, the one-line `if` that raises the header's `usedSize` is too long to read comfortably. Other files are getting the same kind of line-length cleanup. This line should follow that style, and the behaviour of the file extension must not change.

Today `extendFile` computes `oldSize` as the larger of the header's `size` and the file's real size, and returns early if the requested size is not beyond it. It then raises `usedSize` to `std::min(size, dbMaxFileSize)` whenever the request exceeds the current `usedSize`. All of this sits on a single long line that puts the condition and the assignment together. The cleanup in the other files breaks such lines and puts a lone statement after an `if` inside braces. I do the same here: a braced block with the assignment on its own line.

I don't split the condition itself, since it fits once the body moves down. Nothing in the logic changes. The casts through `uint32_t`, the clamp to `dbMaxFileSize`, and the later check against `dbFileSizeLimit` all stay as they are. No new test is needed, and the existing tests for file growth should pass unchanged.